When the system asks the program to end (SIGTERM, SIGHUP, SIGINT, session manager) while a modal dialog is open, the main window gets closed underneath the command that is running that dialog. The exit should cancel the dialog first and carry on only after the dialog's command has returned.

Right now RequestExit calls the installed exit handler straight away, or closes the main window when there is no handler. The main window's handler sets ExitRequested and closes the window. If a modal dialog is in exec, its nested event loop belongs to a command of that main window, so closing the window pulls the window out from under that command. I plan to check QApplication::activeModalWidget first. For a QDialog I call reject, which makes exec return 0 the way Cancel does. For any other modal widget I call close. Then I queue RequestExit again with QTimer::singleShot(0) on qApp, wrapped in QsGuard, and return. Deferring the call is what lets the dialog's command unwind before the handler runs. If a second modal is still open when the request comes back, it just repeats the same step. The header comment needs the same description.

The test should install a handler that records an event, fire RequestExit from a timer while a plain QDialog is in exec, and record the result of exec. It then waits with QTRY_COMPARE for the order "dialog 0" followed by "exit", which shows the dialog was rejected and the handler ran afterward. The test that comes before it has to clear the handler so nothing leaks into this one.